Images derived from MemoryImage that keep their picture in a representation of their own cannot manage the base class's storage. They cannot allocate the zeroed pixel bits, free them, drop the palette form, or discard the native data and run tables. They need that access so their own form stays consistent with the base buffers.

Today MemoryImage keeps AllocateBits, FreeBits and FreePaletteForm private. AllocateBits sizes mBits and writes GUARD_WORD into the last element. FreeBits resets mBits. FreePaletteForm drops the palette and, when HasPalette() holds, the native data built from it. A subclass that holds the picture some other way has no means to clear or reset these buffers, so stale bits, native data or run tables could stay behind once the subclass's own form changes. There is also no single routine that discards mNativeData together with mAlphaRunData and mAdditiveRunData.

I'll move these three helpers into a protected section rather than make them public, so outside code still can't reach the raw buffers. I'll also add FreeNativeAndRunData, which clears all three members at once. That way a subclass can't free native data and forget a run table. FormatOf and HostDisplay stay private. A test should check that a derived image calling AllocateBits gets zeroed bits ending in the guard word. It should also check that after FreeNativeAndRunData the native data and both run tables are empty.